The browser partition folder tests only hold up on Linux. They count on the shell having no local data folder when it starts without HOME, but on Windows the local data folder always resolves, so the fallback path is never exercised there. They also check privacy through POSIX permission bits and plant a symbolic link, which wine and unprivileged Windows accounts cannot create. The wanted outcome is that both tests run and mean the same thing on Windows: the fallback temporary folder is private, and a fallback folder that others can reach stops the web view.

Both partition-folder tests build an "unresolved" shell the same way. They make ShellOptions, point the script's Temp base dir at a scratch folder, and pass an empty config path. The comment says why this works: with no HOME the local data folder cannot be resolved. That reason only applies on Linux. On Windows the local app data folder comes from a known folder lookup, which always succeeds. There, the shell would put partitions under local data, so neither test reaches the private temporary fallback it claims to check.

I'll move the setup into one helper, without_local_data(temp). It sets the Temp path and, under _WIN32 only, sets AppLocalData to an empty path. The headless script probably reads an empty path as "none", so the shell ends up in the same unresolved state Linux gets from the missing HOME. Both tests now call the helper, which also removes the duplicated setup. I leave Linux untouched and do not override AppLocalData there, so the Linux test keeps exercising the real no-HOME route.

The success test checks that the vorkel folder's permissions are exactly owner_all. Windows has no equivalent bits; std::filesystem only approximates them from the read-only attribute. So I keep that check behind #ifndef _WIN32. Alongside it I add vk::text::is_private_folder on temp/vorkel, which should judge privacy in each platform's own terms (mode bits on POSIX, probably the owner and DACL on Windows). It applies on both platforms, so the test gains a portable assertion rather than just losing one on Windows. The data directory's parent and the fact that it is a directory are checked as before.

The failure test plants two things at the vorkel path: a directory symlink to another folder, and a plain file. Symlinks are a problem on Windows. Wine does not create them, and real Windows requires a privilege or developer mode, so that case would fail in setup rather than test anything. I turn the fixed array into a vector. The file case is common to both platforms. On POSIX the symlink case goes back at the front. On Windows it is replaced by the Windows-specific way a folder can be non-private: a directory owned by the current user whose protected DACL grants Everyone full access, inherited by objects and containers. I build it from SDDL using vk::win32::security_from_text with the owner set from current_user_sid(), pass it in SECURITY_ATTRIBUTES to CreateDirectoryW, and report failures through vk::text::system_error_text(GetLastError()). That keeps Windows messages in UTF-8, matching the error-text work elsewhere. Ownership has to be the current user so that the folder is rejected for its open access alone, not for a foreign owner.

The rest of the loop stays as it is. make_private_folder must refuse the planted object and leave it as found, and browser_attach must then not answer null. That is the point: no web view is built when its data would sit where others can reach it. ASSERT_TRUE inside the plant lambda only returns from the lambda, so a setup failure is recorded but the iteration continues. That is acceptable, because the later make_private_folder assertion would fail anyway.

This file needs the win32 headers, which I include only on Windows. I still need to check that current_user_sid() returns something with value() and that security_from_text yields an object with get(). The tests should pin down three things on both platforms: the fallback lands under temp/vorkel/browser-partitions; that folder counts as private; and each non-private plant, whether link, file or world-open folder, both fails make_private_folder and blocks the view.